When a level source has a mistake, the build tool only reports the line, and several common mistakes get misleading messages. A map with a row too few or too many, a tab or non-ASCII character in a row, a space used as an empty cell, or a file saved with a byte-order mark all lead to confusing complaints about cell counts or unknown words. Errors should give line and column in the usual `FILE:LINE:COLUMN:` form and say plainly what is wrong and how to fix it. Risky but valid sources should get warnings, which `--strict` turns into errors.

Right now the parser reads the text one line at a time. While `pendingRows_` is above zero it hands each line to `takeMapRow`. Otherwise it parses the line as a statement. Errors are stored as a string "line N: ...", and `buildCommand` cuts off the first five characters to make "SRC:N: ...". Missing rows are caught only when the file ends inside a map. If a map is short, the next keyword line is taken as a row and fails with "a map row has 34 cells". If a map is long, the extra row is parsed as a statement. `takeMapRow` counts bytes, so one UTF-8 character looks like two or three cells. A tab inside the first 34 characters is taken as a cell and later fails as a character missing from the legend. A BOM sticks to the first keyword. None of these messages names the real problem or where it is.

I will check row counts before parsing. All lines are read first, with a trailing '\r' removed. Each `blocks` or `devices` map then runs up to the next line whose first word is a keyword. Blank lines and comments at the end of that run are not counted as rows. If the count is not `world::kRows`, the error points at the keyword line and says that every line up to the next keyword counts, blank lines included. I prefer this to fixing the `pendingRows_` flow, because by the time that flow sees a keyword it has already used it as a row. It cannot tell "too few rows" apart from "bad row". A comment counts as one only if it starts with '#' and has a space or tab before column `kColumns`. A real map row that begins with '#' is a full 34 characters with no gap, so it is still counted as a row.

Errors become a record of line, column and message. `parseSource` keeps its string interface and formats that record as "line:column: message". This changes the string the build command used to cut with `substr(5)`, so that cut has to go. The build command will take its diagnostics from a checked-file reader that collects warnings as well, so that needs a look too. Columns for words come from the word's first match in the current line. That is close enough, but a repeated word points at its first copy. `takeMapRow` now scans each character. A byte of 0x80 or above is named as a code point, or as a raw byte if it is not valid UTF-8. Within the cells, tabs and control characters each get their own message. A short row that goes on after a space gets a hint to use '.' for an empty cell. Statements other than `label` and `raw` must be ASCII.

For warnings, the default block characters '1'-'9', 'A'-'Z' and 'a'-'z' are kept so older sources still build. A source that uses one without its own `char` line gets one warning per character per map, including the line to add. The legend needs a `plain` flag per default entry so plain symbols like '@' or 'E' stay quiet. The writer must then emit `char block` lines for the non-plain codes it uses, or every source it writes would warn. Defining '.' to anything but 0 also warns. I will also record where keywords, rows and cell entries sit, probably for later checks that report positions in the source.

Edge cases: a map at the very end of the file with trailing blank lines; CRLF files; a BOM, which is now rejected at 1:1; invalid UTF-8 sequences that run past the end of the line; and a tab after column 34, which is still allowed as the start of a note.

Tests should check the exact "L:C:" text for a 27-row map and a 29-row map, and for a map followed by blank lines and a comment. They should cover a row holding 'é', a tab in a row, a row with spaces, and a BOM. They should also check the undefined-character warning and that `--strict` makes it fail, and that writing a source and reading it back gives no warnings.